The colour census still unpacks colour-mask (BI_BITFIELDS) pixels itself, in a separate path from the reader's, while every other layout the reader does not take as stored goes through the reader's twin decode. These are two decoders for the same layouts, and they can disagree about which masks they accept and which colours they produce. The census should count mask-laid-out bitmaps exactly as the reader shows them. Its tests should check that through census and icon results, not through a mask helper that the census would no longer use.

Today `Collect` reads the file and info headers itself. When `HasColorMasks` is true it reads the mask bytes and calls `ReadColorMasks`, returning `CensusError::Compressed` if that fails. It then clears `biCompression` and moves `headersEnd` past the masks, so that the rows can be made plain with `PlainSample`. It sends a bitmap to `CollectTwin` only when the header parses and is not read as stored. A header that fails to parse falls through to the plain path. I want the census to have one rule: anything that fails to parse, or that `IsReadAsStored` rejects, goes to `CollectTwin`. What remains is only a 40-byte header with plain rows, as the reader has already checked.

Once that holds, the census code no longer includes the mask header, and neither should this test file. It includes that header for the two `ColorMasks` tests and for the BI_BITFIELDS compression value the fixtures below use. Those tests exercise `ReadColorMasks` and `PlainSample` directly, with 5-6-5, 5-5-5, BGR32 and 10-10-10 layouts and the refused cases: an empty mask, a non-contiguous one, overlapping ones, and one outside a 16-bit pixel. They belong with whatever owns mask decoding now, so I am dropping them here. Whether that helper survives, and where its coverage lives, still needs a look before I remove anything from the format side.

The `Masks` byte builder stays, because the fixtures below still build bitfield bitmaps such as the 2x2 5-6-5 one. Those fixtures need the BI_BITFIELDS compression value, 3. I will write it as a local named constant instead of taking it from the mask header, so the test keeps no dependency on code that the census has stopped using.

The tests here should show that a 5-6-5 bitfield bitmap still produces red, green, blue and white in both the census and the built icon, now by way of the twin path. They should also cover a bitmap whose masks the reader refuses: its outcome should follow the reader's decision and not be a census-specific `Compressed` error. The reader's own tests cover top-down run-length data and non-zero reserved fields being refused. That matters here, because the census now relies on the reader for both.